A settings file that Morvane cannot fully make sense of, such as random bytes, NUL bytes, a UTF-16 file, stray prose lines or a very large file, should count as holding no values. It should never be written to, so its contents survive and it can be moved aside at startup.

RegAccess reads and writes through the file on every call, and fileState reports Malformed or Unreadable. The parser underneath is probably lenient. It likely skips lines it does not understand and accepts encodings it should not, so a file full of junk or prose may not be reported Malformed. It then gets rewritten, and whatever the user had in it is lost. I want one strict rule instead of trusting the parser's status. A file counts only if it is valid UTF-8, no larger than a fixed limit, and every line is blank, a ";" or "#" comment, a "[section]" header or "key=value".

The size is checked first, from the file's metadata, so a huge file is judged Malformed before any of it is read. A private usable() helper, true for a missing file or a fully readable one, gates every read and write. The tests need to pin down several cases. CRLF endings and "key = value" with spaces stay valid. A file of exactly the limit is kept, and one byte more is moved aside with its bytes intact. In every case the defaults still get stored.